Game entry has nowhere to record when and where a game was played, whether it went to overtime, or any notes. There is also no help typing team names, which invites spelling drift between games. Each game file should be able to hold a date, home or away, a place, overtime points for both teams and notes, entered like the other game sections. Details typed before leaving the form must be kept without a prompt. Game files created before this existed must keep working and must not change unless details are actually typed. The team name boxes should suggest names already used this year and the year before.

Today the entry tests cover the three game-level sections: their modes, their checks and messages, what a save writes, and the key filters that allow a leading minus in yards, halves in sacks, and only digits elsewhere. Nothing covers game details, because the form has no such section. The team name boxes also have no completer, so nothing suggests earlier names. The other pieces of this work give the report, the results CSV and the audit a place for details, so the form needs a way to fill them in.

The details belong in their own small section on the form, with the same modes as the others (Empty, Adding, Editing, Browsing) and the same Add and Edit buttons. It should not be folded into the header. The header saves only when it is complete, while details are optional and should not depend on it. To make sure details typed on an incomplete game are not lost, the header's config gets the details section as its savedBefore. The form also builds a completer for each team name box. Its names come from the game files in the game's year folder and in the folder for the year before, found from the folder name, and matching ignores case.

Older files are the delicate case. A file created before the details table existed must stay exactly as it was when the user opens it and leaves without touching the details. Only pressing Add and typing should create the table. The date box needs a real "not set" state, because a date entered by mistake must be removable; the Delete key clears it, and the section then reads back as empty GameDetails. The overtime boxes should use the same digit-only filter as the other boxes, so "7x-" becomes 7. Leaving the form must save the details silently, with no prompter message.

The test starts from makeGame and drops the gameDetails table through SQLite directly to stand in for an old file. It adds three other games. A 2006 game uses "EAGLES" against Hawks, a 2007 game uses Eagles against Owls, and a 2005 game uses Crows. The own-team completer should offer only "Eagles" and the opponent completer "Hawks" and "Owls", which shows that 2005 is excluded. The single Eagles entry probably also shows that names differing only in capitals are merged, and I will confirm what the name gathering does there. I read the list back through the completer's QStringListModel.

The form is rebuilt each time it opens, so the helper that checks the mode fetches details() again every time. In each mode it checks that Add is enabled only in Empty, Edit only in Browsing, and the place box only while adding or editing. The first pass fills the header, quarters and team stats, leaves the form, and then checks that the file still lacks kGameDetailsTable. The second pass clicks Add, sets a date and deletes it, sets 2007-09-14, picks Away, types the place, the overtime and "rain", and leaves. readGame must then return exactly that GameDetails. The third open must be in Browsing mode and show the same values.

The test file needs the SQLiteCpp header to drop the table, QCompleter, QDateEdit and QStringListModel, and the header for the new section. The form also needs a public details() accessor and named widgets (cmddAdd, cmddEdit, dtpGameDate, optAway, txtPlace, txtOvertimeOwn, txtNotes) so that click and type can find them.